The benchmark sources and some view code do not follow one consistent formatting style. Some trailing comments, such as the one after a namespace's closing brace, have two spaces before the slashes and others have one. Some long statements run past the line limit, while some short ones are split for no reason. I want these files to match what the project's formatter produces, so that a format check passes and later changes show only real edits.

Nothing here changes behaviour. In this benchmark file, the closing comments of both anonymous namespaces and the note after the time formula in MakeCurve have two spaces before the comment. The per_point_and_trial counter in BM_PeriodSearch is broken after the opening parenthesis of benchmark::Counter, which leaves a long second line. The other benchmark files and the period view source have the same kind of drift. There are double-spaced trailing comments, lines that overflow (the temp folder path and the format call that writes star entries), and wraps at places other than where the formatter breaks (the s_per_minimum and ns_per_picture counters, and the ternary in DrawTimeAxis). Probably they were written by hand or under different formatter settings.

I would rather run the formatter over these files than fix each spot by hand. Hand edits tend to drift again, and one pass makes the source match whatever the checked-in style produces. This means accepting its choices even where they look odd. In RunFinder, the counter call gets pulled up onto the assignment line, with its flags on a second line. In initInstance, the lambda is re-indented inside the braced argument to addDocTemplate. I keep the whitespace-only edits separate from any logic change, so the review stays simple.

The risk is almost nil, since only whitespace and line breaks move. Still, I want to check that no comment text or string literal gets rewrapped. The settings string and the format strings must keep their exact contents. The test is that everything still builds and the benchmarks report the same counter names: per_point_and_trial, s_per_minimum, ns_per_pixel, ns_per_picture and ns_per_point. Running the formatter again should change nothing.